Typing in the editor makes the note list do far more work than it needs to. Each keystroke in a note seems to repaint much more of the list than the one card whose title, snippet or date actually changed, and the card text is probably measured and laid out again each time. With many notes this makes typing feel sluggish. After the first edit moves a note to the top, further typing should repaint only that note's card. The list order must stay correct. A regression test should hold this in place.

On an edit, the list model gets a new record for the note, and the delegate paints from it. The delegate's snippetFor keeps a snippet only while the whole content is byte-for-byte the same, so every keystroke rebuilds it from the full text. The date width is measured with a fresh QFontMetrics on every layoutCard. The model decides whether two rows hold the same record by comparing the addresses of their ids. I still need to check how the model reports an in-place edit to the view. My guess is that an edit which does not change the order still ends up invalidating more than one row, or the whole viewport.

The fix spreads across files. The delegate caches the snippet prefix and reuses it while the start of the content that feeds it is unchanged. It also caches date and tag widths and the laid-out text. Those caches must be cleared when the theme changes the fonts, and the laid-out text cache also when compact mode flips. The model gets cheaper ways to tell whether two rows are the same note, so that an edit resolves to a single dataChanged on one row rather than a wider change. In this test file I add a test that holds the outcome in place.

I want to measure what actually reaches the screen, not how often the delegate's paint is called. A small event filter on the viewport collects the region of every QPaintEvent and counts the paints. Counting delegate calls would miss a viewport-wide update that repaints background and empty space. The region check answers the real question: was anything outside the edited card painted?

The first edit is a special case. Editing n2 makes it the newest note, so it moves from the middle to the top, and that move legitimately repaints several rows. So the test edits n2 once and waits for it to reach the top. Then it forces what the move left pending with doItemsLayout and a synchronous repaint, and drains events. Only then does it reset the collected region and count, and edit again. The filter is installed after the viewport has a visible region, and after one processEvents, so earlier paints don't leak in.

After the second edit I wait until at least one paint happens. Then I run a few more event passes, because a change can schedule follow-up work, such as a delayed layout or a queued update, that would paint later and escape a check made too soon. The assertion is that the bounding rectangle of everything painted lies inside the visualRect of row 0. The failure message reports both heights, so a failure shows how far the repaint spread. The test finally checks that the order is still n2, n1, n3, so "repaint less" never becomes "forgot to re-sort".

The edited note needs a body that is not just plain text, so the snippet and layout paths are exercised. A heading body does that. The test needs QPaintEvent, so I include that header. While I'm in the file, I rewrap the existing long lines in the test data and calls to the narrower column limit the code now uses. That is purely formatting, with no change in behaviour.